The encoding detector that decides whether a line of table text is UTF-8 or Windows-1252 gets some sequences wrong. A German name such as "DRÄGER" saved as UTF-8 is treated as undecided, although Windows-1252 would glue "Ã" and a sign inside a word, which no real word does. A ligature such as "ﬁ", which contains a byte Windows-1252 leaves unassigned, is not treated as UTF-8. A genuine three-byte letter such as "頖" is always taken as Windows-1252's "até" followed by signs. And a line holding a sequence neither reading explains triggers a question to the user even when its other bytes already settle the encoding. These cases should be classified correctly, and the user should be asked only when nothing in the line decides.

The classification is described by the `Sequencia` enum: `SoUtf8`, `SoCp1252`, `Ambas`, `Nenhuma` and `NenhumaLeitura`. As the comments read now, a Latin-1 letter of another language in UTF-8, which Windows-1252 shows as "Ã" and a sign or a letter ("MÃ–BIUS"), is `Ambas`. Only an out-of-place character whose second byte is unassigned in Windows-1252 counts as `SoUtf8`. A small accented letter followed by two signs ("até", a no-break space, "–") falls under `Nenhuma`, which is Windows-1252's. `NenhumaLeitura` always sends its line to the user.

Several of these rules are too coarse. "Ã" followed by a sign in the middle of a word, as in "DRÃ„GER", is not Portuguese or any other Windows-1252 text. So when a word is under way, that pairing should count as UTF-8. It stays `Ambas` only where no word is under way, as in "Ã˜" for "Ø", or where the second byte reads as a letter, as in "GROÃŸE". The unassigned-byte rule is also too narrow. Any sequence containing a byte Windows-1252 leaves unassigned cannot be Windows-1252 at all, including three-byte ones such as "ﬁ". That makes it `SoUtf8`, not only the two-byte cases with an unassigned second byte.

Three-byte letters need a new place. A character like "頖" is a real letter in UTF-8, so the combination with "até" is plausible both ways and belongs in `Ambas`. There, a deciding word can still give it to Windows-1252. `Nenhuma` should then cover, among three-byte characters, only those that are neither a symbol nor a letter. For `NenhumaLeitura`, prompting the user is wasteful when the line's other bytes already point one way. It should take that line's encoding and ask only when the line says nothing.

I am keeping this as a refinement of the existing categories rather than adding new ones. The enum's values already carry the right meaning: only one reading, both readings, none. What changes is which byte patterns fall into each, plus the fallback for `NenhumaLeitura`. These comments have to be rewritten to match. The classifier, which I still need to look at, probably needs matching changes: a "word under way" check for "Ã" and a sign, a scan of all bytes for unassigned Windows-1252 positions, a letter test for three-byte characters, and a per-line tally consulted before asking. Callers that prompt on `NenhumaLeitura` also need a look.

Tests should pin down each case. "DRÃ„GER" in UTF-8 is `SoUtf8`. "Ã˜" standing alone and "GROÃŸE" remain `Ambas`. "ﬁ" is `SoUtf8`, while "ﬂ", whose bytes are all assigned, stays `NenhumaLeitura`. "頖" is `Ambas` and goes to Windows-1252 when a word decides it. A line with a `NenhumaLeitura` sequence plus clear UTF-8 evidence resolves without a prompt, and one with no other evidence still asks.